After a CUPS server's job history is wiped, it numbers jobs from 1 again. Today a submitted job is recognised only by its number and the printer it went to. If a later job on the same printer gets the same number, we take it for ours and report its state, which can be completed, pending or a failure belonging to another job. A tracked job should be recognised by something that outlives renumbering: the spooler's UUID for it or, failing that, its creation time. Jobs recorded without such identity must still be matched by number and printer, as before.

The job-state query asks CUPS for job-id, job-state, job-state-reasons, job-printer-state-message and job-printer-uri. JobsIn builds one JobAnswer per job from these, keyed by number. StatusOf finds the answer under the submitted number. It declares the job unknown only when the number is missing or the answer's queue differs (case-insensitively) from the printer the job went to. That catches a reused number on another printer. It does not catch one on the same printer, which is the ordinary case after a history wipe on a single-queue setup.

IPP gives two attributes that tell jobs apart: job-uuid, a URI, and time-at-creation, an integer. I add both to kJobAttributes and collect them into a JobIdentity on each answer. The comparison goes into a SameJob helper. The printer must still match. When both sides have a UUID, it decides. Otherwise, when both have a nonzero creation time, that decides. Otherwise the job is taken by number and printer, so records from before this change, and servers that leave out these attributes, keep working. I prefer the UUID because it is globally unique. Creation time can in principle coincide, but it is still far better than nothing. I do not demand both fields agree: a server might return a UUID one time and omit it another, and that should not turn a real job into an unknown one.

Parsing the two attributes is needed in two places. Here it happens per job in a response. The document code also needs it, because it has to learn a job's identity right after submission: the answer to a document does not carry it. So the parser becomes a public TakeIdentityAttribute taking an attribute and a JobIdentity. It checks the value tag (IPP_TAG_URI for job-uuid, IPP_TAG_INTEGER for time-at-creation) so an odd server value is ignored rather than misread. It returns whether it consumed the attribute, which lets JobsIn use it as one more branch in its attribute chain. StatusOf also copies the matched answer's identity into JobStatus. That way a caller holding a job known only by number can ask JobStates once and store the identity for later checks. The kernel's job bookkeeping probably does exactly that. Document gains an Identity accessor, and SubmittedJob gains an identity field.

Edge cases: an empty UUID string from the server counts as absent. A zero creation time counts as absent. A job with no identity on our side matches any answer on the same printer. An answer without identity matches any job, so we never get stricter than before when information is lacking.

Tests should cover several cases. A reused number on the same printer with a different UUID is Unknown. The same UUID is found and its identity is returned. With no UUIDs, differing creation times give Unknown. Missing identity on either side falls back to number and printer. A wrongly tagged job-uuid is ignored.